The chunked message cursor is a class nested inside the store session. The session reaches into its private fields through a friend declaration to start an enumeration. That ties the cursor's chunking, deletion detection and exhaustion rules to the session, so they can't be used or tested on their own against a database. I want the cursor to be a standalone type that starts itself from a database, folder and first message. Enumeration must behave exactly as it does now, and code that refers to the session's cursor type must keep compiling unchanged.

Today `StoreSession::Cursor` is a nested class whose fields are all private. `friend class StoreSession` lets `OpenCursor` set `db_`, `folder_`, `next_` and `removals_` directly. The behaviour itself is fine. `Peek` first compares `db_->removal_count()` with the value it saw last time. If the count has changed, it calls `FolderExists` and maps `STG_E_FILENOTFOUND` to `STG_E_REVERTED`. Then it refills when every fetched row has been taken. `Refill` asks `ListMessages` for `chunk_` rows starting at `next_` and clears `rows_` on failure, so a partial chunk is never handed out. After a full chunk it doubles `chunk_` up to `kLargestEnumerationChunk`. It marks the cursor exhausted on a short chunk or when the last id is at least `0xFFFFFFFEu`, probably so that `next_` can't wrap.

The problem is not a bug but the coupling. The only way to put a cursor into a usable state is through the session, using friend access. So the enumeration logic can only be exercised by building a whole session, and the session depends on the cursor's internal layout.

I'll move the class to namespace scope as `ChunkedCursor` and give it a public `Start(db, folder, from)` that sets exactly the four fields `OpenCursor` sets now. `OpenCursor` then just calls `Start`, and the friend declaration goes away. Inside the session, `using Cursor = ChunkedCursor;` keeps the name `Session::Cursor` valid, so the folder code that is generic over the session type probably needs no change. I considered a constructor taking the three arguments, but `OpenCursor` receives an already-constructed `Cursor*` from the folder, so initialising after construction is still needed. I also considered making the fields public, the way a plain struct would. That would expose `taken_`, `chunk_` and `exhausted_`, which callers have no business setting. The comment about `db` having to outlive the cursor moves onto `Start`, because that is now where the pointer enters.

On edge cases, `Start` does not reset `rows_`, `taken_`, `chunk_` or `exhausted_`. Neither did the old `OpenCursor`, so behaviour is the same. It does mean a cursor must be fresh when started. I still need to check that the folder code always hands over a newly constructed cursor and never reuses one. `removals_` is taken at `Start`, so a removal that happens before the first `Peek` still triggers the existence check. A removal that happens before `Start` does not trigger it, also as before.

The IMAP session has the same nested-cursor-with-friend pattern, with a cursor that lists everything at once. That one becomes a plain struct at namespace scope with its own alias. The header describing the session contract also now says session methods may be called from several threads at once. That contract is broader than "from any thread". Each cursor still belongs to the folder that holds it, so the cursor itself is not shared. Whether `removal_count`, `FolderExists` and `ListMessages` on `StoreDatabase` are fine to call concurrently needs a look in the database code. I won't assume it.

A test can now start a `ChunkedCursor` straight against a `StoreDatabase`. It should check the following. Rows come back in id order across several chunk boundaries, with none repeated or skipped. An empty folder yields null at once. A folder whose last message ends exactly at a chunk boundary ends cleanly after one extra empty fetch. Starting from a `from` above 1 skips earlier ids. Deleting the folder mid-enumeration makes the next `Peek` return `STG_E_REVERTED`. Removing some other message only triggers an existence check and the enumeration carries on. A failing `ListMessages` leaves no stale rows visible.